On Windows, the storage-folder field starts on the drive root (C:\). The folder list beside it opens on the process's current folder, which is often the program's own folder when the program is launched from a shortcut or by a double click. Ordinary users usually cannot write to either place. Both should start on the user's own folder (Documents on Windows, home elsewhere), so the text files can be created there without errors.

Today the layout code hard-codes StartFolder as "C:\" on Windows and as "~" elsewhere. initialText expands "~" to QDir::homePath(). DirList's constructor just takes QDir::currentPath(). From a Start-menu shortcut that is the install folder, which is usually not writable. I'll keep "~" as the single placeholder on every platform. Its meaning moves into a shared core helper, UserFolder, which returns the shell's Documents location on Windows when it exists as a folder and falls back to the home folder otherwise. The layout can then drop QDir. DirList is different: a user who deliberately starts the program from a working folder should keep it. So I'll switch away from the current folder only when it equals the program folder or is not writable. The path comparison needs native separators normalised and cleaned, and it must be case-insensitive on Windows. Writability on NTFS needs qt_ntfs_permission_lookup turned on around the check.

For tests, the shared startFolder helper should expect Documents on Windows. The layout test should set the current folder to applicationDirPath, as a shortcut launch would, and then expect Dir1 to show the same start folder as Text5.